Each mini-app login platform (WeChat, TapTap) has its own class, header and factory, and the service picks one by comparing the login method against hard-coded strings. The two platforms differ only in a handful of values: default endpoint, override variable, "unavailable" error and which error codes mean a rejected code. Adding a platform therefore means another class, factory and branch. I'd like each platform described once as plain data, found by login method, and served by one shared exchange. I'd also like the business errors, now split between the app and events layers, kept in one shared place.

Today `MiniappExchange` takes an app id, secret and endpoint, plus the business error to throw when the platform is unavailable and a vector of errcodes that mean the user's code was rejected. `Wechat` and `TapTap` probably exist only to fill those last two arguments with fixed values. `NewWechat` and `NewTapTap` then work out the endpoint from `VELKIN_WECHAT_ENDPOINT` or `VELKIN_TAPTAP_ENDPOINT` through `endpoint_setting`, which falls back to the built-in URL when the variable is unset or empty. `Service::provider` dispatches with `login_method == "wechat"` and `"taptap"` comparisons. Nothing in the behaviour differs between the platforms except those constants.

So I plan to turn the per-platform knowledge into a row: method name, built-in endpoint, override variable, a pointer to the unavailable error, and the rejected errcodes. WeChat's row rejects 40029 and 40163, and TapTap's rejects 40029 and 1040029. The rows are two static constants, `kWechat` and `kTapTap`, and a lookup `miniapp_platform(method)` returns a pointer to the matching row or null. The exchange keeps a reference to its row rather than copies of the error and vector. That is fine because the rows have static storage. `Exchange` reads the unavailable error and rejected list from the row and otherwise keeps its current flow. `NewMiniappExchange(platform, app_id, secret)` replaces the two factories and takes the variable name and default from the row. I considered keeping thin subclasses or putting a map inside `Service`. Either way the platform facts would still live somewhere other than next to the exchange, and the lookup by method would stay hard-coded.

`Service::provider` becomes a call to `miniapp_platform` followed by `NewMiniappExchange`. An enabled method that is not in the table still yields null, as the final `return nullptr` does now. The lookup is an exact, case-sensitive string match. "WeChat" finds nothing, and neither does "password", which is handled by its own branch in `Authenticate` anyway.

The errors move alongside. `ErrMethodDisabled`, `ErrInvalidCredentials`, `ErrWechatUnavailable`, `ErrTapTapUnavailable` and the rest now sit in `app`, while `ErrInvalidRequest`, `ErrConflict`, `ErrNotFound` and `ErrBacklogFull` sit in `events`. Since the platform rows point at the unavailable errors, and the service mixes both groups already, I'm putting them all under `base` in one business-errors header. Every `throw` site in the service and exchange switches to `base::`. The HTTP mapping test's table of expected statuses and codes needs the new qualifiers, with the statuses and codes themselves unchanged. Any other includes of `app/errors.h` or `events/errors.h` across the project still need a look.

In this test file, the `wechat()` and `taptap()` helpers and the unusable-endpoint loop construct `MiniappExchange` with the row first. The code-string check moves to `base::` but keeps asserting "invalid_credentials", "wechat_unavailable" and "taptap_unavailable", so error identity is unchanged. The endpoint test keeps its cases with the new factory: an unset WeChat variable and an empty TapTap variable give the built-in endpoints, and set variables override both.

I'll add one more test pinning the lookup. "wechat" and "taptap" must return exactly the addresses of `kWechat` and `kTapTap`, not equal copies, and "password" and "WeChat" must return null. That guards both the single-row-per-method property and the case sensitivity the service relies on.